The render tests are more scattered and costly than they need to be. Writing to standard output with `--format` wav, aiff and flac is checked in its own test, with its own loop and renders of its own, next to a table that already compares rendered bytes against expected bytes. Two other tests go further than checking what the command produces. One patches a plug-in library's bytes to test encoder choice. The other asserts exact pixel colours in the visualiser's pictures. I want the output-format checks folded into the shared table, these two checks dropped from this file, and a clean stderr required on every table run.

Today `ExtensionFormatOptionAndByteOrderDecideTheBytes` renders one source to a `.wav` file. It then runs a table of option sets, each sending its result to standard output or to the file named after `-o`, and compares the bytes. Separately, `StandardOutputGetsRawPcmOrTheWholeFinishedFile` renders 5000 frames to pcm, aiff, wav and flac files, then renders again to `-o -` and compares. That is the same comparison the table makes, in a second shape and with its own renders. The raw-pcm leg already sits in the table as the case with no options, which expects `big`.

So I render the table's source to `.wav`, `.aiff` and `.flac` up front and keep each file's bytes in a `std::map` keyed by extension. `wav` becomes a reference into that map, so the RIFF check and the existing `--format wav` case are unchanged. Then I add table cases for `--format wav|aiff|flac` with `--frames 1000`. With the length given, AIFF and WAV stream with their header sent first, while FLAC is held until the end. Either way the output must equal the file on disk. One thing needs a look: those cases expect the full file's bytes, so `--frames 1000` has to cover the whole source. I should check how `source` is written in this test rather than assume it.

The old standard-output test also checked that nothing went to stderr. I move that into the table loop as `EXPECT_EQ(run.err, "")`. That now holds every case to a silent run, including the module and `--endian` ones. If any of them legitimately prints a warning it will show up at once, and I want to know if one does. What remains of the old test is the part about a file ending sooner than its header said being filled out with silence. I rename it to say exactly that: `AStreamedFileEndingSoonerThanItsHeaderSaysIsFilledOutWithSilence`.

`TheEncoderIsChosenByFormatNotByFileOrder` searches the built `OV_AIFF.ovplug` for its quality text and the format text after it, and rewrites the format text. It also renames the library, builds a `PluginSet` and calls `encoderFor` and `formatNamed` directly. That reaches into the plug-in binary's layout and into host internals, unlike the rest of this file, which drives the `orvane` command. I drop it here. It is the only user of `host_error.h` and `output_format.h`, so those includes go too. I still need to check that nothing else here relies on `HostError`, `formatNamed` or `encoderFor`. `HasSubstr` may now be unused, and whatever brings in `std::search` should be checked the same way.

In `TheVisualiserDrawsAFrameForEverySignalAndSavesEveryNth` I keep the part that checks that a frame is drawn for every signal and that successive saved pictures differ. I remove the block that scans columns 2 to 508 and rows 2 to 129. It counts pixels of the two oscilloscope colours and measures spectrum bar heights against `EXPECT_GT(scope, 500)`, `EXPECT_GT(bars, 100)` and `EXPECT_LT(highest, 125)`. Those thresholds tie the test to exact colours and geometry, not to the behaviour the test's name promises.

The resulting test should pin down a few things. With the length known, wav, aiff and flac written to standard output are byte-identical to the same render written to a file. Raw pcm keeps its default and `--endian little` forms. Every table case exits 0 with an empty stderr. Streamed AIFF and WAV that run short of their header are still padded with silence.